When the installer puts the stand-alone program in place on Linux, it installs only the binary. It adds no desktop entry, so the program never shows in the application menu and the user has to find the file and start it by hand. The stand-alone install should also put a desktop entry in place that points at wherever the program was installed. A reinstall to another folder should replace that entry, not add a second one. An entry that cannot name the chosen path should stop the install before anything on disk changes. Other formats install no entry.

Today runInstall checks that every bundle target is an absolute path. It unpacks each zip into staging and checks that it holds the bundle. It then builds a ScriptItem for each one and sorts it into direct or elevated, depending on whether the user can write its folder. The generated script then moves each staged file into place. Nothing here knows about desktop entries, so the stand-alone arrives without any menu presence. I want to add an optional desktopEntry path to InstallItem. It stays empty for everything except the stand-alone, and the window fills it from the format and target.

The entry text depends on the installed target path, and desktopEntryText can refuse a path it cannot express. So I build all entry texts in the first validation loop, before anything is unpacked. If a path cannot be named, the install fails while nothing has changed yet. That loop also checks that the entry path itself is absolute. I keep the texts in a vector indexed like bundles, with an empty string for bundles that have none. That lets the unpack loop switch from range-for to an index and pick its text by position.

I could write the entry straight into place from the engine. I'd rather stage it like any other file and hand it to the same script as one more ScriptItem. It goes in after its program, replaces an older entry the same atomic way a reinstall replaces the binary, and gets sorted into direct or elevated by its own folder's writability. The entry folder may need different rights than the program's folder, so it must be judged on its own. I stage it under a "desktop" subfolder named after the zip stem, to keep it apart from the unpacked bundle. If creating that folder or writeFileAtomic fails, the install fails with the reason.

Tests should pin down several things. The stand-alone install leaves an entry whose contents equal desktopEntryText, with mode 0644. Exec quotes a path that contains a space. A reinstall elsewhere leaves exactly one entry that names the new place. Staging and tmp are left clean, and installs without desktopEntry create no entry. A further test should check that the entry goes into the run its folder needs.